The flasher's entry-point file has grown too big to follow. Besides parsing and checking the command line, it holds every way of running radios: one radio with its boxes, a bench of several behind one reset prompt, and the JSON event stream for a production line controller. It also holds the --help, --version and --list-ports answers and the mapping of ports "1" and "2" to devices. None of this can be reached from tests. I want that logic moved into the CLI library, with the same output and exit codes, so main only decides which mode to run.

Right now the entry file keeps a large anonymous namespace. `flashOne` builds a `TerminalHost`, runs `RunAll`, prints the results and a "Run cancelled" line. `flashMany` sets up a `BenchBoard` and a `ResetGate` with the reset prompt, which `--yes` skips, and then prints the summary table to stdout. `flashJson` wires a `JsonHost` per port and prints the table to stderr. `emitSummary` writes the final "summary" event. `informationAsked` answers help, version and the port list, and `deviceFor` maps "1" and "2" to `link::QtSerialPort::DefaultDevice`. Everything else passes through to a path unchanged. Because these live in an anonymous namespace inside the executable's own source, no test can call them. The file also has to pull in the bench host, the terminal host, the summary, the port list, terminal sizing and the Qt serial port just to support them.

My plan is to move them into the cli namespace as named functions. The JSON mode, the summary event and the port/report pairing go into a new radio_modes source: `FlashForController`, `EmitSummary` and `ResultsOf`. Help, version, the port list and the device mapping go under information_commands as `InformationAsked` and `DeviceFor`. The single-radio and bench modes become `cli::FlashOneRadio` and `cli::FlashBench`. They are probably declared in radio_modes.h as well, but where their bodies end up still needs a look. Main keeps argument checking, input reading, `portRuns` and `flashRadios`, and it calls these functions in place of the local ones. I considered splitting only the JSON path out, since it is the one with a wire format. But the bench and JSON modes share `ResultsOf` and the exit-code logic, so moving all of them together keeps those pieces in one place rather than duplicating the pairing helper.

The moved code has to behave byte for byte as it does now. The JSON summary event must still list port, outcome and exit_status in that order. `withRecords` must still run before `EmitSummary`, so the summary carries the exit code after records are handled. The table must still go to stderr in JSON mode and to stdout on a bench, with colour decided from the terminal and `NO_COLOR`. The trace file handling stays in `flashRadios`, and it still reads `reports[0].cause` after the single or bench run.

`refusedArguments` and `portRuns` both call the device mapping. They switch to `cli::DeviceFor`, so the duplicate-port check and the run origin resolve devices exactly as before.

Main stops needing `<cstdlib>` and the bench host, terminal host, summary, port list, os terminal and Qt serial port headers, so I drop them and include the two new headers. `cli::JsonEvents` is still constructed in `flashRadios`, so radio_modes.h probably has to bring in json_events. I should check whether `<filesystem>` is still needed in main now that the port-list presence check has moved. The new sources also need adding to the CLI library target in the build.

Tests should pin the exact summary event text for mixed outcomes, including the exit_status per port and overall. They should check that `ResultsOf` pairs ports with reports by index, and that `DeviceFor` maps "1" and "2" to the default devices and leaves any other string untouched. For `InformationAsked`, help should win over version, and nothing should be returned when neither option nor `--list-ports` is given.